Two places zero a SweepResult field by field before each sweep call: the per-position sweep and the whole-move step. The two lists are copies of each other. Nothing stops them drifting apart when a field is added, and a stale field would silently carry one call's values into the next. I want a single shared definition of "clear a result for a new call" that both paths use. Each path should keep its current rule for when the projected bounds are also cleared.

Today `sweep_at_position` calls a local `reset_results(result, step)` and `whole_move_step` calls its own `reset_result(result, m.run_type)`. Both zero the same per-call fields: volume, moment, step direction, the flags, the interference and rapid state, extent and cells_examined. They differ only in when they also clear `bounds`. The position sweep clears it on `kRunMoveStart`, or on `kRunMoveStep` with `step_number == 1`. The whole-move path clears it on `kRunMoveStart` or on any `kRunMoveStep`.

A shared function that takes the run type and step number would be awkward. The whole-move path has no step number, and its condition is genuinely different. So I'll have the shared routine take a plain "new move" boolean and let each caller decide it. The position sweep gets a small predicate holding its existing condition. The whole-move caller passes its own expression inline. That keeps both behaviours exactly as they are, and I am not planning, in this work, to judge which bounds rule is right. The routine is declared in the header next to `SweepResult`, with a comment saying bounds persist across the calls of one move. Both old copies go away.

Tests should check the following:
- Every per-call field is zeroed on each call in both paths.
- In the position sweep, bounds carry over for step numbers after 1 and are cleared at step 1 and at move start.
- The whole-move path still clears bounds for every `kRunMoveStep`.